The rev counter in the bottom-right corner of the HUD has no test coverage. Its needle angle and its choice of shifter cell are only reachable through the full per-slot HUD drawing, which needs a live bike in a slot. A wrong needle sweep or an off-by-one gear cell would therefore go unnoticed. I want the dial tested directly on the offscreen window. The needle should point the right way across the rpm range. Each gear should show its own cell of the shifter picture. The drawing must look the same in the game as it does now.

Today `rev_counter_draw` is a static function that takes a `const bike *`. It reads the rpm through `bike_engine_rpm` and the gear through `bike_gear`, and `hud_draw` is its only caller, once it has found a bike in the slot. The needle turns by `(rpm * 0.000046875 - 0.375) * 360` degrees about −z. That works out to −135° at 0 rpm, straight up at 8000 and +135° at 16000, with positive meaning clockwise on screen. The gear is clamped to 0 if it is negative. It then picks texture column `g % 3` and row `(g / 3) % 3` of the shifter picture.

To test this I would otherwise need a real bike in a slot with a chosen engine speed and gear. That pulls in physics state that has nothing to do with drawing. Instead I will make the function public and pass it the two numbers it actually uses, `rpm` and the gear. `hud_draw` then calls `bike_engine_rpm(b)` and `bike_gear(b)` itself and passes the results in, so in-game behaviour stays the same. The header gets the declaration, with a comment on the cell layout: gear 0 is first gear, column g mod 3, row g div 3.

The test works in pixels. The dial radius is `0.23340251273656992 * h / 2`, and its centre sits one radius in from the right and bottom edges. For rpm 0, 8000 and 16000, I sample halfway along the expected needle direction and expect red: a high red channel and a low blue one. For the gear, I write a 6×6 shifter PNG made of 3×3 cells of 2 px, each cell a distinct grey. After drawing at rpm 0 with gears 0, 1, 2 and 4, the dial centre should carry that cell's grey within a small tolerance. This relies on the shifter being drawn after the needle. Gear 4 is the middle cell, so it checks the row step without depending on which way the texture's rows run.

The clamp for negative gears and the wrap past gear 8 stay as they are. The test covers neither, and both could be added later if they matter.